The rule that turns a menu text into a plain label is written twice. One copy makes toolbar button text, and another makes command category names and command names. The rule drops the key after a tab and the mnemonic, so "停止(&P)\t  Esc" becomes "停止". The two copies can drift apart, and then buttons and lists would show the same command differently. There should be one rule, used everywhere.

Today the command-categories file has its own withoutMnemonic in an anonymous namespace. It takes the text before a tab, removes a "(&x)" mnemonic with a regular expression, removes any remaining '&', and trims. CommandRegistry has a private buttonText in an anonymous namespace in its source file that does the same work for setIconText. The two bodies match now, but nothing keeps them in step. I'll turn buttonText into a public static CommandRegistry::plainText and move its comment to the header. The wording becomes general, since lists use it as well as buttons. Then commandText and fromMenus call it, and the local copy and the QRegularExpression include go away. A free function in a new header would also work, but the registry already owns menu text and is already included here, so a static member fits best.

Behaviour should stay the same for both callers. A test should pin down "停止(&P)\t  Esc" → "停止", a bare "&File" → "File", and text with no tab. It should also check that a category name and a toolbar icon text built from the same menu text come out equal.